The command-line shredder needs several fixes in what it prints and in what exit status it returns. With zero passes, files are only renamed and deleted, and nothing warns that their content stays recoverable. The -v "shredded" lines go to standard error when they belong on standard output. File names with tabs, newlines or escape sequences are printed raw, which can split one problem across lines or act on the terminal. A stored pass count of 0, left from one run of the window, silently makes later scripted runs skip overwriting. A huge settings store should be refused and not read. Refusing "/" without -r should not hint that -r would help. A failure inside a folder should make the exit status 1 even when the folder itself is gone, and also under -q.

At present the table-driven test expects standard output to be empty in every case, and the verbose case expects "vzshred: DIR/a: shredded" on standard error. That shows where the tool prints today. The zero-pass case expects no message at all. I want the shredded lines on stdout, so each Case gets an `out` field: the exact stdout, with DIR standing for the temporary folder. The check then compares outcome.out against Replaced(c.out, dir.Path()) instead of "". The verbose case moves to -n1, because a zero-pass run would now add a warning to stderr and muddy what that case is about.

For zero passes, the wanted stderr is one warning line saying that the files are only renamed and deleted and that their content can be recovered. It should be silent under -q, so I add a "-qn0" case. The combined short flags also pin down that -q and -n0 parse together. In the quiet case the held handle should still read the original bytes, as it does in the plain zero-pass case. The stored pass count is a separate matter. A "Wipetimes" of 0 in the store was a choice made in the window for one run, so for the command line I want it to fall back to 3 passes, like an unparsable or out-of-range value. Whether the CLI or the settings layer applies that fallback still needs a look in the code that reads the setting.

The oversized store goes through the registry layer. ReadWholeFile gains a byte limit and answers EFBIG, and LoadQuietly reports "is larger than 16 MiB, far more than any settings take". Here I only need the CLI to surface that line and go on with 3 passes. A sparse 8 GiB file made by truncate keeps the test cheap on disk.

Names are harder. Anything with control characters should be quoted in shell style, as 'DIR/line'$'\n''break', with escape as \033 and carriage return as \r. An embedded apostrophe needs the usual '\'' form. A name that only has spaces stays unquoted, so ordinary output reads naturally. The test mixes files that exist, which produce stdout lines, with missing ones, which produce stderr lines and status 1. That way both streams are checked to use the same quoting. The helper that does this and every place it is used still need a look, so that no message prints a raw path.

For the root, I loop over "-r" and "-v" and assert that the single refusal line never contains "-r". Without -r the tool must not suggest a flag that would not help anyway. I use -n1 instead of -n0 so that the zero-pass warning does not add a second line.

The exit-status case needs a real race. I write a 128 MiB file under tree/sub and start the run with -r. I wait until /proc/<pid>/fd shows the file open, using waitid with WNOHANG and WNOWAIT to give up if the process has already ended. Then I rename tree/sub out of the tree. Removing sub then fails, while tree, now empty, is removed. The test must pin down exit status 1 both with -n3 and -qn3, that tree is gone, that moved survives, and that stderr names tree/sub in the loud run and is empty in the quiet one. This probably means the recursive walk has to carry an inner failure up to the final status, not just whether the top folder went.